Undo and the document's "modified" state are handled unevenly on the canvas. Each mouse and key handler decides by hand whether the layout changed, whether the selection changed and whether the document is now modified. Undo snapshots are taken deep inside the layout helpers, and a mouse gesture spans several events with no clear start and end. I want every canvas edit (drop, clone, paste, delete, wheel or command rotation, selection drag, free rotation) to become exactly one undo step. Selection-only clicks should record nothing. An interrupted drag should end cleanly. Wheel rotation should only take over when pieces or scenery are selected.

Right now every CanvasController handler fills in three booleans on its CanvasReply: modified, layoutChanged and selectionChanged. The combinations drift. pressPiece and pressEmptyCanvas set layoutChanged for what is only a selection change. A free rotation sets modified as soon as it begins, and its release sets only layoutChanged and selectionChanged. Undo sits in Layout itself as pushUndo, undo and redo over a deque of snapshots, and the helpers call it from wherever they edit. That is why the move gesture test could check undoDepth on the layout. Undo now moves out of Layout: Layout derives from LayoutContent, and a separate history keeps copies of that content. So the controller has to bracket its own edits through the Document.

For a one-shot edit I use doc_.apply with a lambda that returns the Change it made. deleteSelection, pasteAt, rotateSelectionByCommand and the wheel rotation fit this well. When the helper returns false, for example a prompt that is declined or nothing to paste, the lambda returns an empty Change and no step should be recorded. The reply then tests change.any() instead of the old early return. dropPlaced and leftDoubleClick do more work between start and finish, so they take an Edit from doc_.begin() up front and commit it with kPiecesEdited. For the clone, an early return when nothing was placed just drops the uncommitted Edit. I expect that records nothing, but I still need to confirm how Edit's destructor behaves.

Drags and free rotation span many events, so one event cannot own the edit. I begin an Edit before rotation_.begin or move_.begin and keep it in a gestureEdit_ member only if the gesture actually starts. If it doesn't start, the local goes out of scope. endLeftGesture commits it once on release, so a whole drag becomes one step instead of one per motion event. Motion replies report only Change::Pieces. That is enough to repaint without claiming a finished edit, and motion now repaints when change.any() is true. Pure selection responses report kSelection, and they no longer touch the modified flag.

The hard part is interruption. If the Document undoes, opens a file or does anything else while a gesture is open, a pending Edit must not outlive the content it captured. So the controller registers itself with doc_.addGestureEnder in the constructor and removes itself with removeGestureEnder in the destructor. cancelGesture clears the pending drag, the rubber band and the placement snap. If a move or rotation was active, it resets them and commits what has already happened, since the pieces have already moved. Otherwise it discards the edit. captureLost can probably route through the same path, but I still need to check it.

Separately, the wheel decision and Alt+right-click check anySelected. Only pieces and scenery can be rotated, so I switch them to piecesOrScenerySelected. With, say, only a label selected, the wheel should fall through to zoom rather than produce an empty rotation. MainFrame's markModified, refreshPanels and the PanelEdit path collapse into applyChange(Change), so the reply's single change field is what the frame acts on.

Tests should pin down several things. A press, drag and release yields exactly one undo step, and undoing it restores the joints the move broke; that assertion leaves the MoveGesture test. A declined rotate-by-command or delete leaves the history untouched. A plain click reports a selection change but does not mark the document modified. Ending the gesture mid-drag, and then undoing, returns the pieces to where they started.